Building the tax report files is slow. Every record for every output (SPED, the XML export, SINTEGRA and PAF-ECF) is written one after another on the caller's thread, so a large memory image takes as long as all the writers added together. These outputs share nothing, so they should be written at the same time. The files must stay byte-for-byte what they are today. In particular, records produced before an identity, range, establishment or software-house setting changes must keep the values they had when they were produced. A write failure must still make the close fail.

Today ReportOutputMux calls each writer directly from its On… handlers. A SPED document, an XML coupon, a SINTEGRA 60I item and a PAF-ECF R04 are each formatted and written before the handler returns. The SINTEGRA item handler returns the writer's own result. XmlOn() asks xml_.IsOpen(). The setters, such as SetPafSoftwareHouse, SetSinEstablishment, SetSinEcfIdentity and the identity calls in the source file, change writer state at once. Everything is serial, and the mux spends its time waiting on four independent writers in turn.

I want each output fed through its own queue, a RecordFeed of a small per-output record struct, drained by a worker that calls FeedSped, FeedXml, FeedSintegra or FeedPaf. The SPED writer shares nothing with the others, so one feed per writer avoids any locking between them. A single shared worker would only serialize them again. A mutex around each writer would not help either, because the caller would still block on the write. The record structs hold a kind tag and one slot per value type, so filling a record is a matter of setting the kind and copying values into the slot. The small Post and PostPaf helpers do exactly that through a member pointer, then call Next and Done on the feed. PAF records also carry the EcfIdentity given with the call, and the flush kinds carry nothing.

The main hazard is ordering against state changes. Writer state set by a setter applies only to records formatted after it in the serial code, so a change must not overtake records still queued. My plan is to call Sync() on the matching feed before touching the writer. That is probably a wait until the worker has drained what was handed to it. This applies in SetPafSoftwareHouse, SetSinEstablishment and SetSinEcfIdentity. In the source file it also applies in SetRange, SetPafEcfIdentity, SetCtpEcfIdentity and OnImageIdentity. The XML export writes its header with the first document, so an identity that arrives later must not reach that header. Reading paf_.Identity() in OnImageIdentity also has to come after the PAF sync, because the worker may be using it.

Some queries can no longer go to a writer that a worker may be driving. XmlOn() switches to a cached xmlOpen_ that Open sets from xml_.Open's result. Handler return values that came from the writer cannot be known synchronously, so OnSinCouponItem returns 0 and its comment says so. A failure to keep the item has to show up in Close instead. Close therefore must drain every feed and collect their failures. RunTogether in the source file, which runs the first task on the calling thread and the others each on a thread of its own, probably serves that finishing work. I still need to check how Close uses it.

Other pieces support this. AtomicOutputFile gets a write-behind worker, so gathered chunks go to disk while the next one is gathered. Write and Overwrite settle the batch in flight first. Open resets that worker. The XML escaper appends runs of plain characters in one go instead of one character at a time, and its output stays the same: control characters still become a space. The cotepe_ output stays on the calling thread.

Tests should pin down the ordering rule. With the XML export on, an identity given after the first coupon must not appear in the file, and the first identity must appear as numeroFabricacao. For PAF-ECF, two coupons flushed around an OnImageIdentity must produce two R04 records, the first naming the original serial and the second the later one.